When the polled port or address changes, the device page keeps showing the previous meter's values as if they belonged to the new one. It should reset to the window's initial texts. The status line should also flag the case where a meter has never answered at its current settings.

In the form's constructor I seed Poll->ShownDn from Edit2's text, so the poll cycle knows which diameter the page starts with. Once another meter's values are dropped, the cycle has to put the diameter back to that first text. ShownDn alone cannot do this, because later reads overwrite it. So I set InitialDn from the same Edit2 text in the same place, before any read can change it. The cycle then restores ShownDn from InitialDn when it resets the page.

showDetails currently turns the details line red only when there is no download and a port problem exists. A meter that never answers at its port and address still looks normal. I extend the condition so that, with no download running, it is also red when Notes.Meter is set and Notes.Unanswered is true. This probably relies on the form's ShowUnanswered handler filling Notes.Unanswered and refreshing the details line, which I still need to check. A test should confirm that changing the address clears the values, for example Edit8 going back to "0,0", whether connected or off-line, that a speed change keeps them, and that the line turns red at an address that never answers.